On the main form, a screen reader reads the detail labels in the wrong order. It announces "Space Required:", then "Desc:", then the space value, then the category. Each caption should be read just before the value it describes, so that blind users hear pairs that make sense.

BuildLayout adds the detail labels with AddControl in this order: Label1 ("Space Required:"), Label2 ("Desc:"), LabelSpaceValue, LabelCatValue. Labels are now real static text windows, and screen readers read them in the order the windows were created and stacked. That order is the order of the AddControl calls, not the on-screen position. So the "Desc:" caption comes between "Space Required:" and its value "0.0M". The fix is to move the creation and AddControl of Label2 to after LabelSpaceValue. The bounds stay the same, so nothing moves on screen. I add a short comment so that no one regroups the calls later.

I could try to fix the reading order some other way, for example by sorting windows by position. But reordering the calls is simpler and matches how the system already reads the form. A later graphic control painted over a label still shows correctly, and LabelCatValue does not overlap the other captions anyway. The screen-reader test under Wine should check that each caption's window comes just before its value's window.